When the coach advises swaps in the second half, the list is often longer than it needs to be. It moves dice just to swap one die for an identical one (same face and colour), and the suggested arrangement may shift dice that could stay where they are without lowering the score. Players carry these swaps out by hand, so every needless one costs effort and makes the advice harder to trust. Each advised swap should put at least one die where the plan wants it. The swaps together should give the plan's faces and colours, and no die should move without reason.

Right now `SwapsTo` works on die identities. It starts from `Arrangement::Identity()`, and at each place where `now.at[place]` differs from `target.at[place]` it looks further along the same row for that exact die and swaps it in. Two dice with the same face and colour count as different, so a place that already shows the right face and colour can still get a swap. The arrangement itself comes from annealing and `Climb`, which only look at the total. Any arrangement with the best total is accepted, even one that moves many dice.

I'll fix this in two places. First, `SwapsTo` will take the `CoachState` and compare dice by face and colour through a small `fits` check. A place that already fits is skipped. For one that doesn't, I look later in the row for a die that fits it but doesn't already fit its own place, so no correct die is pulled away. Among those, I prefer a partner whose place the current die fits, because then one swap fixes both places. If no candidate exists I skip the place rather than fail.

Second, `SecondHalf` will run the search's new `FewerMoves` on the best result, which swaps pairs within a row whenever that puts back more of the board's own dice and the total doesn't drop. I skip this when `keepPlan` is set, probably because an existing plan should stay as it is. I could have tried to make the annealing itself cheaper in moves, but a separate tidy-up pass that never lowers the total is easier to reason about.

The coach test should apply the advised swaps one by one and check that each swap leaves at least one of its two places matching `planFace`/`planColour`, and that the finished board equals the plan. The search test should check that `FewerMoves` keeps the evaluated total, leaves no improving row swap behind, and moves fewer dice overall across seeds.